Our PNG decoder trusts what a file declares about itself. A very small PNG can declare a huge image, or carry metadata chunks whose headers claim enormous lengths, and the decoder reserves memory and does work to match before it finds out the data is not there. We want such files rejected early, with a clear error saying the declared picture size is larger than the file can hold. Ordinary PNGs must still decode unchanged. This matters because we decode untrusted uploads, and a few bytes should not be able to cost us gigabytes.

Today `decode_png` sets the user limits to 0x7fffffff and calls `png_set_chunk_malloc_max(png, 0)`, which lifts the chunk size cap. So ancillary chunks such as iCCP, zTXt, iTXt or eXIf get a buffer as large as their header declares. After `png_read_info` the code reads width, height, color type and depth. Nothing compares those against the bytes actually left in the file. The memory-limit check bounds the decoded size in absolute terms, but a file of a few hundred bytes can still pass it while claiming far more pixels than its compressed data could ever produce.

None of the named metadata chunks matter for pixels, so I will have libpng drop them unread with `png_set_keep_unknown_chunks` and `PNG_HANDLE_CHUNK_NEVER`. That is simpler than putting a per-chunk cap back, which would risk failing valid files. Whether anything downstream expected ICC or EXIF data from this decoder still needs a look. For the dimensions, I compare the stored sample bytes (width × height × channels × depth, divided by 8) against what deflate can yield from the remaining file. Deflate expands at most about 1032 to 1, and I use 1040 to leave room for the stream header and final block. I use the channel count before `png_set_expand`, and I ignore filter bytes and interlace rounding, so the estimate stays a lower bound and never rejects a genuine file.

The pieces are a `bytes_left` helper built on ftello and fstat, and a shared `check_expansion` helper. If the bit product overflows, needed becomes UINT64_MAX and the file is rejected. If stored × 1040 overflows, the check passes. A pipe probably reports size 0, so non-regular inputs need checking. On failure I must destroy the read struct before returning. Tests should check that a tiny PNG declaring a huge image fails with the new message, that PNGs with oversized text or ICC chunks decode, and that normal images are unaffected.